The program's tests build every case by hand: what is typed, every prompt and listing the program should print, and what should land in the error log. Long prompt and listing texts are repeated across cases, so adding a new scripted session is slow and error-prone. The tests should instead read whole sessions from a plain text table, each giving its input, expected output, error log, standard error and exit status. A session should be able to prepare its directory or streams before the program starts. Runs under wine or valgrind need much longer time limits.

Today `runCommand` forks and wires the child to three pipes. A `poll` loop feeds the input through a non-blocking write end and drains standard output and standard error. At the deadline it kills the child with SIGKILL. The result is split into `exitCode`, `signal` and `timedOut`. `runRegistry` folds CR LF on top of that when `REGISTRY_CRLF=1`. `readLog` checks that every LF in name.txt has a CR before it, or that there is no CR at all. `asWritten` turns LF back into CR LF for log lines planted by a test. That is a lot of machinery, and it still leaves each test to assemble its expected texts by hand.

What I want is a table of sessions that the suite iterates over. Prompts and listings are long and shared, so the table needs a shorthand. Single letters stand for whole texts. Records carry a kind (a header plus field names) and their answers. `(r)` and `[r]` spell out a record's view, `[r]` followed by a dashed rule. `{r}` gives the prompts its typing produces, `{rN}` only the first N prompts, and `{r-N}` everything after them. In typed input the same record gives its answers instead. Escapes such as `\n`, `\e`, `\0` and `\xff` are needed, and so is `<N*text>` for repeated input. That repetition is cut to a tenth under a runner when N exceeds 1000, to keep valgrind runs bearable. A `~` answer stands for an empty word. When a session's status is 1 and its error is left empty, it defaults to "registry: end of input\n". An expected text ending in `*` is matched as a prefix.

Sessions also need a set-up step: a shell script that prepares the directory or the streams and then runs `"$@"`. I could add a hook to the forked child in `runCommand`, but that means interpreting shell in C++ or adding yet more pipe handling. Running the command through `std::system` with files instead of pipes is simpler. The input file is complete before the program starts, and the output files are whole once it exits, so no timing between writes and reads can matter. `timeout` supplies the limit, 300 seconds under a runner and 8 otherwise, and reports running out of time as status 124. `trap '' PIPE` makes a vanished reader a write error rather than a signal. The set-up goes through the `REGISTRY_SET_UP` environment variable, so quoting stays simple. The price is that I read only `WEXITSTATUS`, so the separate signal and time-out fields go away.

`readLog` becomes a count check. After folding CR LF pairs, the number of characters removed must equal the number of LFs when the program writes CR LF, and zero otherwise. That is the same rule as before for CR LF, though in the LF case a lone CR now passes; it is checked over the whole file, with the log printed on failure. It returns the folded text only in the CR LF case.

Several other things must follow. The header gains `Run`, `Session` with a `PrintTo` for readable test names, `TempDir` for the I/O files, and `underRunner`. `registryWritesCrlf` and `asWritten` disappear, so any test that used them, or used `RunResult` and `runCommand`, has to be reworked. The build probably needs to define `REGISTRY_SESSIONS` with the table's path, and the table itself must be written.

The test should be parameterised over `sessions()`. Each case runs `expanded(session)` in a fresh directory, passing the set-up, then hands the run and `readLog` to `expectSession`. That compares exit status, standard error, standard output and name.txt, and truncates a long prefix-mismatch dump to 3000 characters. The table should include a time-out session and at least one CR LF log case.